The window has no way to say what should happen when a table being created already exists. It cannot empty a table before appending to it, and a column edited in the preview cannot be made the new table's primary key. Users who re-run an import must drop or clear tables by hand. Wanted: an "If the table exists:" choice for creating, defaulting to "Stop" and offering "Replace it". Also wanted: an "Empty the table first" box for appending, each usable only in its mode and remembered between sessions. Key columns should show "(key)" in the preview and become the primary key.

The window tests already check several things. A column plan edited in the preview is kept only for what changed. The headings read the name, the type and "(left out)". The import makes exactly what the preview showed. Settings such as the date form and resume come back in a new MainWindow built on the same settings store, and each control sits in its titled group. None of this touches a primary key, an existing table's fate when creating, or emptying a table when appending. The import settings now carry all three: Key, IfTableExists with Fail, Append and Replace, and Replace for appending. The window has to expose them, and the tests have to pin down that it does.

For the key, the simplest test is to extend the existing preview scenario. I make the first column INTEGER and a key in the same EditColumn call. The heading should then gain a "(key)" line under the type, and after the run the new table's pragma_table_info should list "id", and only "id", with pk greater than zero. That checks the preview and the created table agree, which is the point of that test. The dry run checks a key the first line does not name, but that is outside this file.

The window reads the existing-table choice as the combo's index cast to IfExists, clamped at zero. So the entries must follow the enum's order, with "Stop" first as Fail. I considered mapping texts to values instead, but the index keeps the combo and the enum in one order without a lookup table. The test should then check that choosing "Replace it" gives IfExists::Replace, which catches any reordering.

Enabling matters. "Empty the table first" only means something when appending, and the choice only means something when creating. In the default mode the box starts enabled and the combo disabled. After Option1 is chosen it should be the other way round. I tick the box before switching, so that I can check it survives being disabled. CurrentSettings still reports Replace as true after the switch. That is harmless, because the importer only empties a table when the mode is appending. The test should state that both values come through together rather than pretend the box is cleared.

Remembering is the other half. A fourth MainWindow built on the same settings and dialogs should show "Replace it" and a ticked box. The window's code for storing these probably follows the existing ticked-box helper, but that still needs a look. The test holds either way.

Finally the groups test. The combo belongs in "New table" beside the type and date controls. The box needs its own "Appending" group, placed before "The run", so a user sees which mode each control serves. I also check the label text "If the table exists:" and the box's text exactly, since those are what users read and what the task names.